Writing the TQ3K printer header copies several "carried" byte ranges out of the designer header. Two of these copies start at a member array and run past its end into the fields that follow. Compilers warn about reading beyond those arrays, and fortified builds may abort at run time. The header bytes must stay exactly as they are now, but the copies should read the whole intended span as raw bytes so builds stay clean and fortified binaries don't trap.

In BuildHeader, two carried ranges are copied straight from member arrays: abCarried92 from F->tq3k.bPrtBlock990 and abCarried171 from F->v4.bPrtBlock. Each copy length is the sizeof of the destination field in the printer header. These ranges cover several consecutive designer fields, so the length is larger than the source member. The compiler and the fortify object-size checks see the source as only the member array. That gives out-of-bounds read warnings and, under _FORTIFY_SOURCE, possibly a run-time abort. The abCarried122 copy does not have this problem. It already casts F to a byte pointer and adds offsetof(FmtHeaderSt, dwPrtValue), so the visible object is the whole header struct.

I will use that same form for all three copies. I take one const BYTE pointer to F and add offsetof with the nested member designators tq3k.bPrtBlock990 and v4.bPrtBlock. Those designators are valid in offsetof. The source address stays the same, so the copied bytes do not change. I could split each copy into one per field, but that ties the writer to the designer field list for no gain. Making the source arrays bigger would change the struct layout. I also update the comment above the function so it says the ranges span several fields on purpose.

One thing still needs checking: that each offset plus its destination size stays inside FmtHeaderSt, because the struct is now the only bound. A test should build a designer header with a known byte pattern, run BuildHeader, and confirm the three carried ranges match the source bytes exactly. The build should also pass with fortify and warnings treated as errors.